Test screenshots are written in several ways. Some helpers build an executable-relative screenshots folder on their own. Some tests write to a folder relative to the working directory, and one writes to the working directory itself. Every picture should land in the same screenshots folder beside the test programs, so they are easy to find and compare.

In this report-template test, the screenshot helper builds its own folder from wxStandardPaths' executable path plus "/screenshots", creates it with wxFileName::Mkdir, and then appends the name. The screen-capture header already has an inline talScreenshotPath doing exactly that. The window-snapshot and PDF-page helpers each repeat the same three steps. The report-pages test writes "screenshots/…" relative to the current directory, and the journal test saves into the working directory. So the pictures scatter depending on where the tests are run from.

I'll lift talScreenshotPath into its own small header, talScreenshotPath.h. Every caller then includes it, rather than pulling in the screen-capture header and its gdk dependency just for a path. Here that means replacing the local folder logic with talScreenshotPath(name + ".png") and dropping the stdpaths include. wxFileName is still needed for GetSize. The PDF helper passes pdftoppm a path without the extension and returns it with ".png", so that behaviour must be kept. A check worth keeping is that the saved file exists at the returned path and passes the existing size thresholds.